Every loader and saver reports failure in its own way. Some return a result struct with a plain error string, some fill an out-parameter, and some return a null pointer. Callers and tests need one uniform way to check for failure and read the message. The text-list tests should follow that convention.

The text-list tests currently call `loadFromFile` and `saveToFile` and read `result.error` as a plain string next to `ok()`. Other APIs across the project, such as BMP decoding, media length, FFmpeg stream opening and file reading, are moving to a shared `sys::Result`. In that type the error is reached through `error()` and its text lives in `.message`. So these tests have to read `result.error().message` instead of the bare `result.error` field. The text list's own return type also needs converting. I should check its declaration and any other callers in the program.

Calling `error()` is probably only valid on a failed result. For that reason the `ok()` checks change from EXPECT_FALSE to ASSERT_FALSE, so the test stops before touching a missing error. In the loop over several bad paths, an ASSERT ends the whole test on the first unexpected success. That is acceptable. The tests still pin down three things. Each failure names the path in its message. A failed load leaves the list unchanged with no change notifications. Saving into a missing directory gives a non-empty message.